When adding a login item from the startup items screen, the folder picker that opens does not start anywhere useful, and it gives the user no clear way to pick a folder and confirm it. It should open in the system applications folder, since that is where most things people want to start at login live. Its confirm button should read "add", and it should accept a folder as the choice. After accepting, the new item should show up in the list and the picker should be gone.

Today the startup items screen has an add button, and an existing test already checks that adding takes a folder and skips items that are already listed. What I want to pin down is the dialog itself: where it opens, what its accept button says, and how it is torn down. To test it without driving a native file dialog, the screen needs to expose the open picker, so I plan a small LoginItemPanel, probably a QFileDialog subclass, and a panel() accessor on the screen that returns it while open and nullptr otherwise.

The starting directory should be the applications folder under the test sysroot, sysroot/usr/share/applications, resolved the same way the model finds system autostart entries. That way the test's temp tree controls it, and nothing is hard-coded to /usr. The accept label should come from one place in UiText, so the test can compare it with "add". The panel should be non-native. Otherwise setDirectory, selectFile and accept will not behave the same across platforms in a headless test run. Selecting a directory needs the dialog in a mode that accepts directories. Otherwise accept() with a folder selected would just move into it.

The test creates the applications folder and a Music folder under home, waits for the initial "Applet" and "Mine", clicks add, and then checks that the panel is visible and in the right directory. It then switches the panel to home, selects Music and accepts. It expects "Music" to be appended to the list and panel() to be back to nullptr. That means the screen has to drop its pointer when the dialog finishes, probably by deleting the panel on close and clearing the pointer on finished, so no dangling panel outlives it.